The infix call path compares two chars in place, without opening a frame. That check sits inline in the hot body of `call_infix`, and its helper is marked hot, yet most infix calls are numeric and never have a char on the left. I want the char comparison moved out of the common path so that ordinary infix calls stay lean. Char comparisons must give the same results as now, including the stack-overflow they raise when no frame room is left.

Today `call_infix` tests, inline, that there is no callee, that the left operand on top of the stack is a char and that frame room is left (`frames_top < frames_end`). It then calls `chars_in_place` on whatever `char_operand` returns, which is the cell itself, or a word's value, or the word cell when the word has no value. If that succeeds it advances `pos`. All of this is compiled into the hottest function, even though the only cheap test most calls need is the type check on the left operand.

I'll keep only the callee test and the char test on the left operand inline, mark it `[[unlikely]]`, and move everything else into one `[[gnu::noinline]]` function. That function checks frame room, resolves the right operand (returning false at once for an unbound word instead of passing the word cell on), runs `chars_in_place` against `stack_top - 1`, and moves `pos` past the operand only on success. On false it changes nothing, so the general way runs exactly as before and raises stack-overflow itself when frames are exhausted. Taking `pos` by reference keeps the caller to a single branch. `char_operand` then has no use and goes away. Splitting only the frame check out, or keeping the helper hot, would leave most of the code in the caller, which is what I want to avoid.

Other in-place paths now honour KIV_IN_PLACE=0. Whether this char path should follow that setting as well is something I still need to look at. Tests should cover char compared with a literal char, with a word holding a char, with an unbound word, and with a non-char right operand. They should also cover a left operand that is not a char, and a comparison made at the frame limit, which must still raise stack-overflow.